Some switch statements in the overlay code put each case label and its return on one line, while the surrounding code follows a formatter style. Reformat them so every label and its statement sit on separate lines, with no behaviour change, keeping the code consistent and formatter-clean.

AnchorFromPosition takes the absolute value of the position and maps 2 through 9 to the eight edge and corner anchors, with everything else falling to Centre. Each case is written as a one-liner, label and return together. The same compact style appears in DisplayToUserMatrix and AnchorCentre, and FormatMatrix wraps its concatenation at a different point than the formatter would choose. The cause is probably just that these were written by hand before the formatter's rules were applied to this code, so running it now produces churn in unrelated edits.

I put each return on its own line under its label instead of adding a formatter directive to keep the one-liners. That keeps the code consistent with the configured style so future runs leave it alone. The mapping stays exactly as it is, including the default to Centre and the handling of negated positions via llabs. The related files get the same treatment, with the Centre case in AnchorCentre still breaking to the midpoint return. No new test is needed. The existing anchor and matrix tests should pass unchanged, and it is still worth confirming that the formatter reports no further differences.